In local computer mode the console insists on a "ControlCert.pem" in the server's folder and pins it. A server that writes only its connection parameters, and keeps no certificate file there, therefore cannot be connected to at all. When that file is absent, the console should judge the server the way it judges a remote one: by the CA file, the known servers and the prompt.

Today ForLocalServer takes only the server folder. It always builds a TrustSettings whose pinned_certificate_file is the absolute path of the certificate file in that folder, and it has no CA file, no prompt and no fallback. If the server never wrote that file, the pin still applies and the connection is refused. The header comment also says the server keeps its certificate there, which not every server does. I'll give ForLocalServer a fallback TrustSettings and a TrustPrompt. When the file is not there at all, it returns a TServerTrust built from those, so the ordinary CA or trust-on-first-use rules decide.

I test with symlink_status and only treat file_type::not_found as the signal. A file that exists but cannot be read, or holds no certificate, still gets pinned and is refused later. It is not a reason to ask the user. Callers change too. The console session now builds its settings, with ca_file, before branching on mode, and passes NewServerPrompt. TRemoteDrivers::ConnectRemote passes settings_ and prompt_.

Tests should pin down three cases. A junk certificate file stays pinned and the prompt is never asked. With no file and no prompt, the server is refused as not trusted. With a prompt, the fingerprint is stored in known servers and a later change is rejected. A real connection in local mode without the file should also be checked.